The address-check test's case table lists thirteen short text/validity pairs one per line, which makes it long to scan next to the rest of the test tidy-up. It should be more compact without changing which inputs are checked or their expected results.

The test NeedsTheSchemeAndASeparatorAfterIt walks a table of texts and expected validity through IsValidAddress. It covers lower-case http and https with and without a trailing slash, a backslash path, upper- and mixed-case schemes, bare schemes, "http:///", the empty string, ftp and a leading space. Each pair sits on its own line, so the table runs far longer than its content needs.

I am packing the entries two per row, except the backslash case, which keeps a row of its own, with the left column padded so the second column lines up. That is probably how the formatter would lay out a braced list of short pairs, and it keeps reformatting from churning this block later. The only rule is that the cases stay exactly the same: the same texts, the same expected flags, the same order, and the same loop that reports the failing text. Nothing in IsValidAddress changes. The test should pass as before, so no new assertion is needed. This sits alongside other test cleanups, such as folding the pop-up menu check into the download test.